Control statements written with a branch-hint macro between the keyword and its parentheses, such as "if unlikely (!x)", "else if likely (y)" or "do ... while unlikely (again());", should parse as ordinary control statements. The macro name belongs with the keyword, the parenthesized condition stays the head's expression, and the if/else or do/while chain continues, because such macros are common in real code.

The parser probably expects the opening parenthesis right after a control keyword. When a bare identifier sits there, as with likely or unlikely, the head likely falls apart. The identifier ends up somewhere else, the condition is not recognized, and the else or the trailing while probably no longer attaches to its chain. I want one identifier in that position to be folded into the keyword's span, so that Keyword if covers "if unlikely" (3:5-3:15) and the Expr starts at the parenthesis. I prefer this to treating the macro as a call expression, because it keeps the head's shape the same as a plain "if (x)", and the later chain logic does not have to learn anything new.

The edge cases I care about are an else-if whose inner if carries a macro, a body without braces on the next line, and the while of a do-while. The last matters because that while closes the chain instead of opening a new statement, so its Sub has no Block and ends at the semicolon. The tests should pin down the keyword spans including the macro, the Expr spans over the parentheses, the nested Ctrl under else, and the do/while pair staying a single Ctrl. Other constructs that were changed alongside this, such as '<' and '>' inside parentheses within template arguments, attributes after a function's name, and bit-field widths, get their own tests elsewhere.